When a D3DX mesh file is loaded into a textured index face set, the texture coordinates in the file do not reach the texture object. Each face corner should receive its s/t coordinate so textured D3DX models render correctly, as they do for other formats.

Today zv_D3DXParser::setIFSTexture takes the index face set from the texture, sets it as the mesh data, and assigns the set's animation straight to the parser's animation member. Nothing tells the parser where per-corner texture coordinates should go, so the texture object never receives them. My plan is to give the parser a callback that takes a face index, a corner index and a zv_D3DXTexCoord. setIFSTexture installs a lambda that captures the texture and forwards to texture->setTextureCoord, converting to zv_TexCoord(c.s, c.t). A callback keeps the parser from depending on zv_IFSTexture, and the zv_TexCoord conversion stays on this side. The separate shape parser header defines zv_D3DXTexCoord, so I include it here.

I also replace the direct write to animation with setAnimation, probably because the parser now owns that state through a setter. The early return for a null texture stays. Elsewhere, the parser needs the sink member and has to call it while parsing the texture coordinates, guarding against an unset sink when the parser is used without a texture. A test should load a small textured D3DX mesh and check that specific face/corner coordinates reach the texture with s and t in the right order.